Commands sent from the page to the desktop shell currently run on the main thread. While a slow one is working, such as a long folder listing, the window stops drawing and taking input. Commands should run off the main thread, one at a time and in the order they arrived, so that the main thread never waits for a command. The page's answers must still reach WebKit on the main thread. Dropping the shell core should still run the commands that are already queued. It must also be fine for a command to drop the last handle to the core.

Right now ShellCore::invoke hands a request straight to the invoke handler on whatever thread calls it. The WebKitGTK backend builds the InvokeRequest in its script-message callback and invokes it there, on the main thread. Every command body therefore blocks the GTK loop for as long as it runs. The answer path already goes through g_main_context_invoke_full, and the existing comment says that runs at once "when called on the main thread (the usual case)". That code was written with the main thread in mind.

I want the core to own one command thread and a queue. A pool would be simpler to start, but then command bodies could run at the same time and in any order, and handlers that assume serial execution would break. A single consumer keeps the one-at-a-time, in-order guarantee. The new post queues the request under a mutex and notifies. The thread starts lazily on the first post, so cores used only for tests or setup never spawn one. If the thread cannot be started, the program ends through fatal. I use pthreads rather than std::thread so I can set the stack size. Command bodies parse nested YAML and JSON and walk deep folders, as they did on the main thread, so I take at least 8 MiB or the RLIMIT_STACK soft limit, whichever is larger, and fall back to the minimum when the limit is infinite.

The hard part is shutdown. The normal destructor sets stopping, notifies, and joins. The thread's wait predicate only returns once stopping is set or the queue is non-empty, and it exits only when the queue is empty, so queued work drains before the join returns. Requests carry ShellHandle, though, and the last handle may be dropped while the command thread is destroying a finished request. Then the destructor runs on the command thread itself, and joining would deadlock. So the queue lives in a shared_ptr that the thread also holds. The destructor checks pthread_equal against the stored thread, marks core_gone, and detaches. After each invoke the loop rechecks the queue before it touches the core again. Anything still queued at that point is dropped rather than run against a dead core.

Elsewhere, the backend has to post instead of invoke. The answer path must distinguish the main thread (use g_main_context_is_owner and run at once) from the command thread (use g_idle_add_full so the answer lands after the events the command emitted). PendingReply should release its WebKit objects inside the main-thread job, so the last reference dropping on the command thread never unrefs them there. The header needs the constructor and destructor declared, copying deleted, and the comments updated.

Tests should pin down several things. Posting returns while a slow command is still blocked. Commands from several posting threads keep their per-poster order. At most one command runs at once, all on a single thread that is not the poster's. Resetting the core drains the queued "slow" and "last" commands. A separate test should check that a command whose request holds the last shared_ptr to the core can drop it without hanging.